When the interpreter shuts down while one of our calls has released the lock and is waiting to take it back, the interpreter may end that thread instead of letting it continue. As the thread unwinds, our reference and buffer holders release Python objects without the lock, while the shutting-down thread is tearing those objects down. This can crash or corrupt memory at exit. Shutdown with such threads still running should be clean.

Today `PyRef`'s destructor always calls `Py_XDECREF`. The same holds for the other holders: `SharedBorrow` decrements `borrow_flag` and decrefs its instance, and `PositionColumn` and `ByteView` call `PyBuffer_Release`. That is right under the documented rule that handles are used only with the lock held. It breaks when the interpreter, finalizing, ends a thread that is waiting for the lock. The unwind runs these destructors with no lock, against objects that the finalizing thread owns. There is no safe way to release anything there, so the only sound option is to touch nothing and let the process's end reclaim it.

I'll keep a per-thread flag, `detail::lock_lost`. It is probably set by the code that takes the lock back after an unlocked section, which still needs a look and a change to set it before the unwind starts. I'll expose it as `interpreter_lock_lost()` and have every releasing destructor test it. The flag is read on every reference release, so it has to be `constinit` and use the initial-exec TLS model, making the read a plain load and not a TLS lookup call. Assignment and `reset` still decref normally, because they never run on that unwind path. The header comment needs the exception spelled out.

A test should end the interpreter while a worker thread sits in a lock-released lookup and check that the process exits without crashing. Normal use should still show balanced reference counts.